Chart code uses RunFinally and UI code uses RunThenEnd for the same cleanup pattern: run a body, then always restore state. There should be one shared helper everywhere, so that cleanup after failed drawing, printing or popups behaves the same way and the idiom is not kept twice.

Today RunFinally sits in a header next to the lifeline include. It runs the body. If the body throws, it runs the ending, swallows any error from the ending and rethrows the body's. If the body succeeds, it runs the ending normally, so an error there reaches the caller. In this file, PaintOnChartCanvas relies on it to put the panel's ControlCanvas back, and PaintSeriesLegend relies on it to detach a borrowed chart even when drawing fails. I want those exact semantics in an exception-utilities header as TryFinally, because the idiom concerns exceptions rather than lifelines. RunThenEnd probably does the same thing, but I still need to check that before merging the two.

Here the work is only renaming the two call sites. Every other RunFinally and RunThenEnd caller has to move in step, and the header that held RunFinally includes the new header, so none keeps using a name that no longer exists. A test should pin three things down. The ending runs when the body throws. When both throw, the caller sees the body's error. When only the ending throws, its error still propagates.